When packing fails, glimpack explains why in free-form English sentences built on the spot. The same problem is often worded differently depending on where it is caught. An over-long title reads "title longer than 32 bytes" in one place and gives a byte count in another. The empty-file and over-limit messages are also written out twice, once in the pack command and once in the package builder. Nothing can tell these problems apart except by matching text. I want every packing refusal to be a named, stable kind of problem with its particulars attached, so that each one is reported the same way wherever it is found and tests can check which problem occurred.

Today every refusal in the package builder is a call to Fail with a subject and a hand-built sentence. Some sentences are shared through the constants kEmptyProblem and kTooLargeProblem. The rest are assembled inline: the title checks, FailTooLarge, the grown-over-limit check in CountedInput, and the three extension checks in ExtensionFromFileName. Because the wording lives at each call site, it has drifted. PackageTitle reports the title's Windows-1252 size and the 32-byte limit, while BuildPackage, checking the same condition on options.title_1252, says only "title longer than 32 bytes". The pack command's CheckInput repeats the empty-file sentence word for word and writes its own over-limit sentence.

I want to replace each Fail with a Refuse that takes a problem code and a short list of detail strings: sizes, the limit, the quoted extension. The wording then lives in one table keyed by code. The verdict side already records problems as a code, a record index and details, so packing should speak the same way. The other shape I considered is to keep the strings and just reuse more constants. That would remove some duplication, but the caller still could not say which problem happened without comparing text.

The size checks on inputs are the clearest duplication. BuildPackage and the pack command's CheckInput each test for zero and for over-limit. Only BuildPackage distinguishes a user-set --max-size from the package's own ceiling. CheckInput always blames --max-size and compares against limits.max_size directly. I will move this into one CheckInputSize(path, size, limit). It refuses an empty file first. Above the limit, it reports the over-limit problem with both counts when the limit is below PACKAGE_MAX_SIZE, and the plain too-large problem otherwise. CheckInput then passes the smaller of max_size and PACKAGE_MAX_SIZE, so a huge --max-size no longer produces a misleading hint. In BuildPackage the sizes are optional. Unknown sizes are skipped as before and are caught later by CountedInput or CopyStored as the bytes arrive. The old test sizes[i] == uint64_t(0) was already false for an empty optional, so guarding the call with sizes[i] keeps that behaviour.

The remaining call sites need care with their details. CountedInput's message depends on whether the limit is user-set, so its detail carries either the --max-size hint or the "of what a package can hold" tail alongside the formatted limit. The byte counts switch from WithThousands to Count, which is probably the shared formatter the problem table expects. The character and length checks pass the extension through QuotedName, and the character check passes the allowed punctuation as a detail. That punctuation should come from one definition rather than a string literal here. The title checks at both entry points send the same code and the actual byte count.

While I am in BuildPackage, the progress count adds body.unpacked_size when it is non-zero and stored_size otherwise. That rule already exists for a record as InstalledSize. Since the record is filled in just before, I will call InstalledSize on it so the two cannot diverge. I still need to confirm it reads the same fields the same way.

The tests should pin down which code each refusal produces, not its wording. They should cover an empty input, an input over --max-size (with both counts in the details), an input over the package ceiling when no smaller limit is set, and a streamed input that grows past the limit. They should also cover an over-long title caught at either entry point, which must give the same code and size, and each extension fault. Finally, the pack command and BuildPackage should refuse an identical input identically.